The project now has settings for taking file dates from the Git history, for announcing changed URLs through IndexNow, and for adding a "Sitemap:" line to robots.txt. The main window has no way to see or change them. Saving a project from the window can also lose them. The options page should show these settings and keep them when the project is saved.

FillControls copies the project's options into the check boxes on the options page, and WindowToProject copies them back. Today both handle only DateInHTML, DateInHtmlUseMeta and CleanUrls. The project's GitDates, IndexNow and RobotsTxtSitemapLine flags therefore never reach the window. Because WindowToProject writes the window's state back into the project, it probably also fails to keep them on a round trip, which still needs a look. I am adding three check boxes, CBGitDates, CBIndexNow and CBRobotsTxt, to both paths.

The IndexNow key and endpoint are the awkward part. They get no field on the page, but dropping them on save would change the site's key. So I keep them in the members FIndexNowKey and FIndexNowEndpoint. FillControls loads them before it sets CBIndexNow. That order matters because the toggled handler makes a key only when FIndexNowKey is empty, so loading a project that already has a key must not replace it. Turning the box off leaves the key in place. A test should check that a project with a key and an endpoint comes back unchanged after a fill and save. It should also check that a key is made only the first time the box is turned on.